The startup code that picks the program's translation catalogue loads each catalogue twice: once into a throwaway translator just to see whether it exists, then again to install it. It also re-checks for an empty catalogue name on every folder. I want each catalogue loaded only once and the loop made simpler, with no change in which folder wins. The toolkit's own catalogue should still be installed only after the program's own catalogue has been installed.

Right now LoadCatalogues walks the configured folders and, for each non-empty one, loads the catalogue into a stack QTranslator called probe. On success it calls Install, which creates a heap translator and loads the same file again before installing it. The catalogue name's isEmpty test sits inside the loop, and the folder path gets cleaned twice. Because Install returns nothing, the caller cannot rely on it and needs the probe. Worse, if the second load or installTranslator fails, the loop still installs qtbase and returns, even though the program's own catalogue never went in.

I'll have Install return whether the translator actually loaded and got installed, passing on installTranslator's result, and deleting the translator and returning false when the load fails. Then the probe can go, and one Install call per folder acts as both the test and the install. The empty-name check becomes a single early return before the loop. I build the QDir for applicationDirPath once and clean the joined path once. The order stays the same: the first folder that succeeds wins, qtbase follows from QLibraryInfo's translations path, and empty folder entries are still skipped. The qtbase Install result can be ignored. A test should check that the first matching folder wins, that a missing catalogue falls through to later folders, and that an empty name installs nothing.